The "tell the operator and wait for a key" notice exists as several near-identical copies. They live in the remittance progress code, the application's form hooks, and the record layer's fatal-open path. The copies already differ: one skips the open-console check. We want one shared notice in the UI layer so every caller behaves alike.

Today the same sequence is written out three times: show the message panel at row 12, beep, flush the keyboard, wait for a key, then close the window if the panel was shown. The remit version returns early when the console is not open. The app version, declared in the app header, takes a const std::string& and has no such check. The db layer has its own TellFatalOpenOnScreen for the fatal-open hook. Copies drift, and the app one would try to draw on a closed console.

Since ShowMessagePanel already sits in this UI file, I'm putting a single TellOperator(std::string_view) here, with the IsOpen guard. That means including the console and keys headers. remit::TellOperator becomes a thin forward, which probably keeps its existing callers working. The app declaration and definition go away, app callers switch to ui::TellOperator, and so does EndAfterFatalOpen. TellFatalOpenOnScreen is dropped, and its mention in the LayerHooks comment is updated. A test should pin down two things: nothing happens without an open console, and the window is closed only when the panel was actually shown.